In korvanectl, a positional argument that happens to spell another command's name is parsed as that command. For example, "account list check" runs check instead of listing a domain called "check". Once a command is chosen, every later word should count as its argument.

Today ParseCommandLine builds a CLI11 root App with allow_extras and adds one subcommand per command. Multi-word commands such as "alias add" go under a group subcommand that has fallthrough and allow_extras. Neither the root nor the groups limit how many subcommands may be picked. So after CLI11 enters "account list", a later word like "check" still matches a registered subcommand name and gets taken as a second command rather than an extra. I will call require_subcommand(0, 1) on the root and on each group. This keeps a command optional, so --version and --help-all still work, but caps it at one. CLI11 then stops matching subcommand names after the first match and passes the remaining words along as extras.

I still need to check that "help alias add" keeps resolving its words as a topic and is not broken by the cap. The test should check three things. "account list check" exits with status 1 and reports that the domain "check" does not exist. "help alias add" prints the usage for alias add. The existing "--" and option cases behave as before.